The console's wait for a key currently blocks inside the toolkit and returns a character code, outside the normal event flow, so a front end cannot simply feed an awaited key through its usual key handling. File dialogs also receive only a title, a filter and sometimes a default name. The aim is for an awaited key to arrive as an ordinary typed key, and for dialogs to get a default extension and an initial name. The scripted test toolkit must keep tests scripting keys and answers, record every dialog it shows, and end a wait cleanly when its script runs out.

Today the scripted toolkit answers `WaitForKey` from its `keys` queue, and an empty queue gives ESC. `WaitForEvents` returns nothing. When no events are left and `whenNoEvents` is unset, the wait ends the test program. The dialog overrides take a title, a filter and, for saving, a default name, and nothing records what the core asked for. Once the base class swaps `WaitForKey` for a key that is typed while the console awaits it, and makes `WaitForEvents` return whether any event can still come, this header has to follow or it stops compiling. Tests that script keys would also lose their feed.

The terminal toolkit shows the way. It keeps the context it is attached to, and in `WaitForEvents` it reads a key and hands it to `ComKeyPress`. I'll do the same here: override `Attach` to keep a private context pointer, and have the wait type the next queued key into the console. When no key is left, the wait reports that no event can come, so the run ends as if ESC had been pressed. Calling `exit` from inside a test, as now, is worse than that. The comments on `keys` and `whenNoEvents` need to say this. Both dialogs take the request struct, and I'll push each request onto `dialogs` in order so tests can check the title, filter, extension and offered name. If the context was never attached, the wait should probably return false and not dereference null.

Subclasses such as `RecordingToolkit` have to override the new signature and read `request.fileName`. The .cpp bodies still need writing, and tests that relied on the old `WaitForKey` need a look. Tests should pin down three things: queued keys reach the console one per wait, an empty key queue aborts the waiting run, and `dialogs` holds each request exactly as sent.